A navigation stack placed in a pop-over ignores the size its top screen asks for, so the pop-over shows at the stack's own default size. The pop-over should take the top screen's requested size, unless the stack was given a size of its own.

Today `PopoverController::popoverContentSize` returns an explicit size if one was set. Otherwise it asks its content controller for `contentSizeForViewInPopover`, or falls back to a literal 320×1100 when there is no content. `NavigationController` does not override that method, so a stack answers with the base `ViewController` value and never consults the screen on top. I'll override it in `NavigationController`. If the stack has its own size set (via `hasContentSizeForViewInPopover`), or `stack_` is empty, it defers to the base implementation. Otherwise it returns `stack_.back()`'s size. This mirrors how `allowsOrientation` already delegates to the top of the stack. Doing it in the container, rather than special-casing navigation stacks inside the popover, keeps the popover generic.

While there, I'll replace the bare 320×1100 fallback with a named default constant. Whether the base class's default should use that same constant still needs a look. A test should cover both cases: a stack with no size takes its root screen's size, and a stack with its own size keeps it. It should check `popoverContentSize` and also the presented frame.